The cash register page has become a hub that other parts of the app lean on. The dashboard's balance tile pulls in the whole cash register screen just to get the queued cash totals. The cash page, in turn, has to know about the contract, finance and salary operations and keep a side table of "operations not built yet".

I want each money-moving operation to declare its own provisional cash movement. The totals logic should live somewhere any screen can use without depending on another screen. The cash totals and the dashboard balance should recompute only when the outbox queue changes, not on every sync notification.

Today the cash register screen file defines `queuedMovements` and `CashTotals::of`. It builds a static table of projections from three sources. The first is `otherProjections`, a hand-kept hash with `contract.quick` and an inline `salary.pay` lambda. The second is `contractOperations()` plus `cashMovementOp()`. The third is `financeCashOperations()`. For each queued item that is not `needsResolution`, it looks up the kind and appends the projected movement. `CashTotals::of` adds entrées and sorties to the server summary. Because all this sits in the screen, the file includes contract, finance and store headers, and the dashboard includes the cash register screen header only for these helpers.

The root problem is placement. The knowledge of which operations move money is split between each `WriteOp`'s `cashMovement` member and a special-case table in one screen. The salary op even carries a comment pointing back at `queuedMovements` instead of declaring its movement. I give `salaryPaymentOp` its own `.cashMovement`, using the same `sortie`/`salaire` projection the lambda had. Then I move `queuedMovements` and `CashTotals` out of the screen into the shared cash movement unit, which the cash screen, the dashboard and the management rows then include. The `contract.quick` projection also needs a home on its operation or beside it. I still have to check how the shared unit learns the full set of ops without re-creating the dependency on every screen, probably by gathering them in one non-screen place. Keeping the hash in the cash screen and only re-exporting it would leave the dashboard tied to a screen, so I don't do that.

The second part is refresh noise. `CashTotalsBlock` connects `SyncService::changed` straight to `refresh`, and `BalanceTile` refreshes on any change. The totals depend only on the outbox contents. So both should check the change's `queue` flag and refresh only when it is set. `BalanceTile` keeps its `guarded(m_tile, …)` wrapper so a destroyed tile is never touched. Both still call `refresh()` once at construction, so the first paint is unaffected.

The edge cases stay as they were. Items set aside as `needsResolution` give no movement. Kinds without a projection are skipped. A projection returning an empty optional, such as an operation with no positive amount, adds nothing. Outbox order is preserved. Anything that isn't `entree` counts as a sortie. The declaration of `cashMovementOp()` stays in the screen header, which now includes the shared unit so existing callers of `queuedMovements` still compile. Other files follow the new include paths, and some shared helpers such as payment methods also relocate.

Tests should pin down several things. A queued `salary.pay` item yields a `sortie` of category `salaire` with its amount, mode and date. A `needsResolution` item and an unknown kind yield nothing. `CashTotals::of` adds queued entrées and sorties to the summary's `total_entree`/`total_sortie`, and `balance()` is their difference. A sync change without the queue flag does not recompute the block or the balance tile, while a queue change does.